The hypergeometric tail sum is slower than it needs to be. Each call recomputes the first term's probability from logarithms, even when the caller already has it. The downward walk also takes the reciprocal of an upward ratio instead of computing the downward ratio itself. Tails should cost less without losing accuracy.

Today `tail(from, step)` begins with exp(log_pmf(from)). It then steps by ratios. Going down, each step costs 1 / ratio_up(y - 1), which is a division of a division. Every 32 steps it re-anchors with exp(log_pmf). Callers, probably the new search that walks by ratios relative to the observed count, already know P(from). Making them pay for another log_pmf is waste. So `tail` takes the first term as a parameter, and a `ratio(y, step)` helper gives the downward ratio directly as y(N−K−n+y) / ((K−y+1)(n−y+1)). That is one quotient, and it avoids rounding twice. Each ratio rounds by only a unit or two, so re-anchoring every 64 steps still keeps the drift near 1e-14.

A first term of zero still returns 0 at once. The stopping rule based on the geometric bound is unchanged. Every caller of `tail` needs updating to pass P(from); I still need to look them all up. Tests should check that up and down tails match sums of exp(log_pmf) to about 1e-14, including runs longer than 64 steps and tails that begin at lo_ or hi_.